Several test sources do not match the project's clang-format style. Include lists are out of order, short loops and one-line functions are wrapped by hand, and some tables use irregular manual alignment. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and stops a formatting check from passing. The tests should be formatter-clean and stay that way, with no change to what they test. The hand-aligned grid tables that read like tables, such as the HSV, string-to-Int32, string-to-Boolean and date-compare cases, should stay readable after formatting.

Right now this values test file includes its framework headers in a loose order. The files and testing headers sit between the values headers rather than in sorted position. Several case tables are laid out in hand-aligned columns, and the loop in HSVGivesEightBitChannels is split across two lines even though it fits on one. The formatter would reorder those includes and reflow the tables, so the file is not stable under it. The other test files and the dictionary source have the same problem: unsorted includes, short functions wrapped by hand, and switch cases with their bodies on the label line.

The cause is only that the code was never run through the configured style. The fix is to run it and accept the result. Include sorting and line joining are harmless. The loop body in the HSV test joins onto the for line, and it fits inside the column limit, which is probably around 120.

The real choice is what to do with the tables. Where the formatter's reflow still reads well, I let it win. HueSaturationValueReaders turns from one entry per line into two aligned columns. The keys array in KeysAreKindAndValueWithExactStrings becomes four per row, starting on the line after the opening brace. Neither hurts readability. The alternative, fencing every table, would leave clang-format off markers all over the tests. That would defeat the point of adopting the formatter.

The dense grids are different. HSVGivesEightBitChannels, StringsToInt32, StringsToBoolean and CompareOrdersByEachField have columns chosen so related cases line up. The formatter would repack them and lose that. Those get clang-format off and on fences.

One subtlety is where the fence starts. The initializer begins on the line that closes the anonymous struct and declares cases. I want that line protected too, so I put the off marker inside the struct body just before the closing brace, and the on marker after the terminating semicolon. Each marker is a comment on its own line, so it cannot change the struct's layout or any value. In the HSV test, the on marker sits before the for loop, so the loop itself is still formatted.

The same pattern applies elsewhere. In the color well test, the CreateControls override and the pixel-sample tables get fenced. Its short helpers Grey and Darker, and the PrintTo for Color, collapse onto single lines. In the drawing shape table, the formatter splits each entry so the name, the lambda and the expected rows each sit on their own line. In the dictionary key identity code, each return moves onto its own line under its case label. None of these touches behaviour, but I still need to look over each file the formatter rewrites to confirm it changed only whitespace and include order. Other files in the project may need the same pass, and I should check whether any depend on header order.

No new test is needed, because the assertions are identical. What must hold is that the whole suite builds and passes exactly as before, since reordering includes could expose a header that was relying on an earlier include. Running the formatter a second time should produce no further changes, and that is the property a format check would enforce.